The fake parameter source used by tests can only build rows from the network family's table. A row added with a value also takes that value as its default, so the reported default no longer matches the table. Tests need rows that hold a value or a text while keeping the table's default. They also need rows drawn from the older serial family's own table, laid out as a TARVO lays it out.

Today `UnitRow` does everything in one place. It finds the group for the id in `CKALOParamTable::KaloLayout()` and reports an `ADD_FAILURE` when the id or instance is missing. It then copies the group's `PARAM_DEF` fields into a row, at the default value, and takes the set category from the group. `AddUnitRow` sets `row.value = value` before `AddRow`, which overwrites the default the row was built with. So a test can't check that a value differs from its default. There is also no way to add a text-valued row. Nothing can build rows from the older family's table, because the lookup is tied to the KALO layout.

I'll split the def-to-row copy into a static `RowFromDef(def, cat, channel)`. `UnitRow` keeps only the KALO lookup and the failure path. On failure it returns a bare row with the id and channel. It copies the group def and sets its id to the requested id first, since a group may answer for an id other than its def's. An older-family lookup can then reuse the same copy. Two private helpers do the adding. `AddHolding` adds the row at its default and then `Store`s the value, so the default stays the table's. `AddHoldingText` sets the row's text before adding it. The unit and older variants are then one line each. The older table's lookup still has to be written against that family's layout. Tests should pin three things: an added row reports the table default next to the held value, text rows carry their text, and older-family rows take that table's category and limits.